When the stream proxy cannot listen, playback is meant to fall back to a local copy of the stream's playlist. On that path ffmpeg 5.1 refuses to start, because the command passes a user-agent option to a file input. The fallback cannot be forced in tests either: the pipeline runner always starts the real proxy, so only the happy path ever runs. Callers and tests should be able to decide how the proxy is started, and a local playlist should start playing instead of ffmpeg exiting at once.

Today `session_source` calls `start_stream_proxy` itself. `run_ffmpeg_pipeline` takes only the framebuffer, the request and a `FrameObserver` for the overlay, which it passes to `PlayerSession`. So the only way to reach the branch where the proxy fails and the source becomes a local playlist, or the raw URL, is to make a real listener fail. That is why the broken ffmpeg argument on that branch went unnoticed.

I'll replace the observer parameter with a small options struct. It carries the overlay observer and a proxy-start callable, and `session_source` takes the options and calls `options.start_proxy(url)`. I prefer a bundle to adding a second positional argument because the runner will then have more than one hook, and another one should not change every call site again. Each caller of `run_ffmpeg_pipeline` needs updating. Production callers must get the real `start_stream_proxy`. A default member initializer is probably the cleanest way to do that, so an empty callable can never reach `session_source` and throw. This needs checking wherever the struct is built.

On the ffmpeg side, `pipeline_command` has to stop emitting `-user_agent "Mozilla/5.0"` for every input. A local source gets the protocol whitelist, and anything else gets the user agent, never both. As a result the argument count is the same for local and remote sources. Tests should pin the exact local command: the fflags go straight into the whitelist, with no user agent between them. They should also check the single argument count for hostile sources. With an injected failing proxy start, a test can then confirm that the pipeline's source is the local playlist path rather than a proxy URL.